The fuzz harness's kept-file helper can only replace or drop one section per commit. Because every commit makes each reader of the file look at it afresh, a fuzz input that lays down several sections cannot set up a file the way a single upgrade or batch would. The harness needs a way to store several sections in one commit, dropping any that come without bytes, and to tell the caller when the store refuses.

Today the file helper offers Set and Drop. Each one calls Touched, stores or deletes one section, then calls Settled, so each section is its own commit. The code under test now probably keys cached decisions to the file's read state, such as the results check remembering it found current results. A run of separate commits therefore gives different reader behaviour than one commit would. Harnesses also carry their own "empty means drop" wrapper, and I want that rule in one shared place.

I'll add SetAll, which takes an initializer list of name, data and size parts. It marks each name touched, then opens a batch with BeginSectionBatch. Each part with bytes is stored. An empty part is deleted only if SectionExists, so dropping a missing section does not count as a failure. If any step fails, I abort the batch so nothing changes, and return false. Otherwise I commit. Settled must run even when staging or the commit fails, so the helper's bookkeeping stays consistent. The function returns false when BeginSectionBatch itself fails, and the local PutSection in the results harness can then be replaced with this.